The pre-clean pass leaves tags like "<t >" and "<p >" untouched only because a blank sits before the closing bracket, while "<t>" or "<T a>" get cleaned. Tags that differ only by trailing blanks should be treated exactly like their tight form.

Right now the rules see the tag text exactly as written. The EmptyBodyIsNoMatch case expects "<t >x<p >y<proofErr/>z" to come back unchanged, so a tag whose only extra content is a trailing blank is probably read as having an empty body and left alone. Yet "<T a>x<P b>y<TR c>" becomes "x<p>y<tr>". So the only difference between a tag that is cleaned and one that is skipped is a stray space, which is not a useful distinction. I want the prefix walk to drop the blanks that end a tag before any rule looks at it, so "<t >" is handled as "<t>". Doing this once in the walk seems better than having each rule trim for itself.

The tests need to pin down a few results. "<t >x" should lose the tag and keep "x". "<p >" should become "<p>". "<proofErr />" should become "<proofErr/>" and still stay, because its body is empty. Since the old empty-body input now cleans, EmptyBodyIsNoMatch needs tight inputs such as "<p/>" and "<proofErr/>" so it still checks that an empty body is no match. The other cases, such as a slash inside paragraph attributes and unclosed tags, should keep their current results.